The download state of a kept log is worked out twice, once for the text list and once for the Czech logbook page. The same chain of conditions (unknown, changed since kept, whole, stopped part-way with bytes received, plus the simulated-recorder note) is spelled out in both places. The two can drift apart, so the page and the list might disagree about a download. The list should keep its English wording and the page its Czech wording, but both should follow one shared set of rules for which state applies.

Today WriteList builds the English state string inline from Kept's described, changed, whole, received and simulated fields. PageDownloads copies all of those raw fields into FlightLog::KeptDownload, and Logbook then runs an identical ternary chain with Czech phrases. The order of the checks is the same in both, with "not described" first, then changed, then whole, else stopped part-way. Only the words differ. That duplication is the whole problem: a new state or a reordering would have to be made twice, in two files.

I'll put the decision in one helper in this file's anonymous namespace. It takes a Kept and a small struct of phrases. There is one English set and one Czech set, and the stopped-part-way case is split into a prefix and a suffix around the byte count. The other option would be to pass the raw flags through and have a shared function in the page code, but the page only needs the finished text. So I'll give KeptDownload a single state string and drop the booleans and received. That makes the struct smaller and keeps the page a plain renderer. Logbook then just inserts d.state. It wasn't escaped before and the phrases are fixed text, so inserting it as-is matches the current behaviour. Anything else that builds KeptDownload with the old fields will need updating too; that still needs a look across the project.

The edge cases are the precedence order, since changed beats whole, and the simulated suffix being added in every state, including unknown. Tests should pin the exact list line and page cell for each of the four states, with and without simulated, including the byte count in the part-way case.